When an upload lands on a name that is a symbolic link, the OS layer can only look at what the link leads to. A link leading nowhere therefore looks absent, so an upload could take its name, replace it, or write through it. A link should hold its name in every when-file-exists mode, whether it leads nowhere or to a file. The file should take the next free name instead, and the link should stay as it is.

Today the layer can ask about a path only through StatPath, which follows links. It reports a dangling link as Absent and a link to a file as File. The upload code probably picks names from that answer, so a link's name can look free or look like a plain file that overwrite mode may replace. I need a way to ask about the directory entry itself without following the link. That means lstat. Every system call of the layer goes through the sys table so tests can fail or replace it, so lstat has to join it. That takes a new Call entry, a Lstat wrapper, a Signature specialisation, and a row in the entries table naming "lstat" and pointing at ::lstat. The header comment's list of calls should name it too. Calling ::lstat directly would bypass the table and leave the new path untestable.

On top of that I'll add EntryKind beside StatPath. It reports Folder, File or Other from the entry, and Absent on failure with the error recorded under the Lstat call. The upload naming logic then needs to use EntryKind where a name's occupancy matters. That part still needs a look. Tests should pin down that a link to a file reads File from StatPath but Other from EntryKind, and that a dangling link reads Absent and Other. They should also check that an injected EIO yields Absent with an "lstat" error text. At request level, for both the unnamed and the named-temporary-file paths, a link at a.txt must end untouched and the upload must land in a1.txt.